A pool subscription remembers the id of every event it has seen so it can drop repeats arriving from other relays. For a subscription left open for weeks, that memory grows without bound. It should keep only the newest ids, up to a configurable count, and still drop repeats among them. Older repeats may pass through to the owner, which already drops duplicates.

Right now, when an event matches the filter and verifies, `PoolSub::delivered` gets an entry keyed by id with its created_at, and nothing ever takes one out. Repeat detection is correct, but memory grows with every event over the subscription's lifetime. I want a cap, exposed as a `RelaySettings` field with a generous default, and I want eviction to remove the oldest remembered ids first. I'll keep the map for lookups and add a deque that holds pointers to the map's keys in insertion order. Unordered_map node keys stay at stable addresses across rehashing, so the pointers remain valid until I erase that entry. When the deque grows past the limit, I drop the front entry from both containers. An id that is already present must not be pushed a second time, or the deque would count it twice. A repeat that has fallen out of memory gets verified again and forwarded. That is acceptable because the owner drops duplicates itself. The settings comment should say so.

The test needs two real relays and a limit of 2. I publish three events through the first relay and wait for each to arrive once. Then the second relay repeats the newest two, and those must stay at one delivery each. The oldest must arrive a second time. Publishing the repeats before the oldest one gives the earlier repeats time to be handled before I check the counts.